The simulated Kmodem logger always resends a block after our NAK, so we never exercise a real logger that treats the NAK as an acknowledgement and moves on. We need a fault that reproduces that, to prove a file with a skipped block is never finished.

Today, in TSimProtocol::KmodemInput, a NAK bumps FGeneration and calls KmodemBlock(true), which resends the current block. No fault lets the sender move past a refused block. So a peer that sends block 3 with a bad number byte, gets our NAK, and carries on with block 4 can't be simulated. That is exactly the case where the receiver might finish a file with a hole. I'll add an IgnoreNak fault. When Strike(TSimProtocolFault::IgnoreNak, FFile, FBlock) fires on a NAK, it advances FBlock and calls KmodemNext, then returns, so the refused block is never sent again. FGeneration still increments first, as on any NAK.

The name also has to go into kProtocolFaultNames, at the end, and into AllSimProtocolFaults so the static_assert on their sizes still holds. The enum needs the entry too.

Tests should pair CorruptNumber with IgnoreNak and expect prBadData with an error naming "missing block 3". No .bin should be written for that file, and the later files in the batch should still be handled. There should also be a direct receiver test where a block 3 carrying number 2 is followed by block 4 and then EOT.